The table that says how the target ends when each system call fails has grown into a long list, one call per line, with comments scattered among the entries. It is hard to see which calls share an outcome, and hard to check that a new call has been given the right one. I want the table reorganised so that calls with the same outcome sit together under one short comment that says why. Every call must keep exactly the outcomes it has today, so the tests that use the table behave as before.

ENDS maps each system call name to the list of End values a failure of that call may lead to. Today the entries follow no visible order. Calls that end in COMPLETES, such as set_env, open_read, read_link, start_thread and the lock calls, are spread through the list. Their reasons sit in separate comments: the launcher's directory left empty, the work done on one thread, the target walk stopped. To learn why a call is harmless you have to find the right comment, and to see which calls share an outcome you have to read the whole table.

The meaning should not change at all; only the grouping should. I will gather the COMPLETES-only calls under one comment that names the reasons: the failure goes unnoticed or a file counts as missing, the launcher's directory is left empty, the lock is not had, the work runs on one thread, the walk stops. Next come the write-related calls, open_file, stat_file, create_directory and stat_path with {COMPLETES, WRITE_REFUSED}, followed by remove_file, truncate_file and write_file. One comment will keep the points that a failed folder is retried and that what stands in the way of a file cannot be looked at or removed. After them go the launch, exit code, handler, header and path calls. Their outcome names explain themselves, so several short entries can share a line.

A std::map sorts its keys on its own, so the order of the initializer has no effect on lookups or on iteration. Moving entries around is therefore harmless. Sorting alphabetically would be the other obvious choice, but it would scatter the groups again and defeat the point. I will keep the comment above the table, which says that calls not listed are made only on other failures or for tokens this target does not use, because it is still true.

The real risk is a slip while moving entries. With a map initializer, a repeated key silently keeps only the first value, and a key that goes missing just disappears from the table. Either mistake would change test behaviour without any compiler warning. I will count the keys before and after, which should be 27 both times, and check each value against the old one. The order inside module_path's vector, TARGET_UNEXPANDED, COMPLETES, ABORTS, stays as it is, in case some code reads it in order. unused_on, which follows the table, is untouched, but the names it tests against should still match the keys.

No other code should need to change. The existing tests that go through each call and its expected ends are the check: they should pass with no edits. A cheap extra guard would be an assertion on the table size. That would catch a dropped or duplicated key the next time someone reshuffles the entries.